The tagging pass takes the sets in whatever order the disk lists the base folder's subfolders. On Linux that is hash order, so the pass runs through the sets in what looks like a shuffle, and its listing differs from one file system to the next. Sets should come in the order file managers show them: case ignored for letters, numbers compared by value, so "Set 2" comes before "Set 10". Separately, the counting rule from the user's settings should reach the read-ahead.

Today OpenPass goes straight through `entries` as the listing returns them and builds a ListedFolder for each one. So the order of `opening.folders` is simply the disk's order. I will build a sorted view before that loop. Plain files never become folders, so I drop them at that point. For each kept entry I pair the DirEntry with its display text from NameForDisplay and stable-sort the pairs with NaturalCompare. I compare the shown name and not the native one because that is what users see. On Windows the native name is wide text and on Linux it is bytes, and sorting either one raw would put "B" before "a". Two different native names can display the same way, for example bytes that are not valid UTF-8. For those I fall back to comparing `native_name` so the order is still deterministic. Everything after the sort works on `sorted.entry` the same way as before. That covers links, hidden folders, role assignment and the `sets` count. The header comment on `folders` should now say the order is sorted.

The test creates folders in a scrambled order: mixed case, "Set 1/set 2/Set 10", bare numbers, plus one file. It checks that the listing comes back as 9, 10, apple, B, b, Banana, Set 1, set 2, Set 10. On a case-insensitive volume only one of "B" and "b" is created, so the expected list has to drop one there. The test helper ListingOrder needs the same sort so that other tests' expectations still line up. In the same pass I pass `hooks.counting` through to `reading.counting`, so the user's counting rule reaches the read-ahead.